The real-output test that plays a tone on the default device and checks it on the monitor reports only play-to-monitor latency. It says nothing about when the end sync fires compared to when the last sounding audio is actually heard. Syncs are meant to fire when a frame is heard, not when it is mixed or queued, so the test should report that timing gap. Regressions in sync timing can then be seen on real hardware.

Right now the End sync callback stores the stream's activity and sets an `ended` flag, and the test prints the play-to-monitor latency along with the device latency estimate. When the callback ran is never recorded, so I can't compare it against the monitor capture. I'll add an atomic int64 holding the callback time as a `MonitorCapture::Clock` tick count, with a pointer to it in the `Ctx` struct. I use that clock because `capture.ArrivalOf` returns times on it, so the subtraction is meaningful. Storing the raw count keeps the atomic to a plain integer, and I rebuild a time_point from it after the wait.

The reference frame is `m.onset + m.soundingFrames + m.gapFrames`, the position the test already measures, which I treat as the end of the last sounding window. Monitor arrival includes the capture path's own delay, so the difference is not a pure "heard" time. I'll state that in a comment. For the same reason I only print the value rather than asserting a bound, because a hard threshold on shared hardware would be flaky. If the sync never fires, `endDeliveredNs` stays 0 and the printed number is meaningless. I'd expect the existing check on `ended` to fail first, but that ordering still needs a look.